When the host sends a transaction start but never gets the answer (a stop cuts it short, or the reply is lost), the board is left with an open transaction that has no actions. Today the engine's stop, or the next process start, treats this as tampering and flags the register. It should instead recognise such a start, take the transaction into the register and chain it, without a tamper mark, so later sales keep working.

Currently only closeTransactionOfLostStart knows what to do with an unanswered start: it calls coinRegister.transactionStart(id) and then transactionPackagedStop(id, false). transactionPackagedStopSafe, which the stop path and probably the initialisation of a new process go through, finds the board's transaction still active and goes straight to logging "still active on the board" and setTampered(4476, Common::TransactionActive). So a start that was interrupted before its answer arrived, not a real inconsistency, ends in a tampered register. I want both places to share one routine, adoptUnansweredStart, which takes the transaction into the register, stops it and chains it. closeTransactionOfLostStart then just logs and calls it, with its message shortened because the closing is now the helper's job.

In transactionPackagedStopSafe I only adopt when the cached status shows actionCount == 0 and the id differs from coinRegister.getLastTransactionId(). A transaction with actions, or one the register already knows as its last, still goes down the tamper path. The test should drive the parser's transactionStart directly and then stop, and separately have the board emulator open an active transaction before a new process starts. Each time it checks nothing stays open, the register's last id is the board's, the tamper log is empty and the stored head matches the board's. A sale afterwards must complete with a good head.